When a pitched roof is entered with a parapet and the simplified method is chosen, the form switches to a flat roof. The resulting parapet total, 26 m in the failing case, is then too high for the simplified method, but the program still calculates with it. The form should also switch to the general method and tell the user, as it does when the height is entered directly.

Today Berechnen_und_Zeichnen reads the inputs and acts only on the first answer from Korrigieren. It first applies the method correction: it shows its message and clicks BV_AV. It then applies the flat-roof correction by setting the roof selection to index 0. After that it re-reads the inputs with Eingaben() and calls Korrigieren again, but throws the result away. So any correction that only becomes visible once the flat roof is in place, with eaves from the check box and the parapet total as height, is never announced or made. The case at hand is a height too large for the simplified method.

I'll turn the body into a loop of at most two passes. Each pass reads the inputs, applies and announces every correction, and stops early when no flat-roof switch happened. A second switch cannot follow, so two passes are enough, and a plain loop avoids repeating the block. The message index stays local to each pass. In the test I add a row: simplified method, parapet 20 and 6, saddle roof with heights 20 and 19.9. It expects both the flat and the simplified messages in order, the method ending as AV, height 26 and slope 0.57.